When a database file sits on a write-protected disk or share, a write fails with an engine message that reads like the user lacks a permission. The user should instead be told, in plain Turkish wording, that the store cannot be written because it is read-only. A test should cover this.

Today `wordingFor` looks only at the GDS codes and the system error. It matches `isc_already_opened` first, then the file wordings from the system error. A file the engine cannot write is still opened, read-only, and each write then fails with `isc_no_priv`. That is the same code as a missing SQL right, so the codes alone cannot tell the two apart. The only thing that differs is the engine text, which mentions "read-write access to database". I will pass the engine text into `wordingFor` and match on `isc_no_priv` together with that phrase. The match returns `Cause::ReadOnly` with a Turkish sentence. It goes right after the already-opened check, because no system error comes with this case. A real missing right has different text and keeps its current handling.

For the test, the `FullDisk` helper needs a way to remount its tmpfs read-only. I create the store, remount the disk, open the store, and run a DDL statement in a transaction. The test should assert that the error is worded with `Cause::ReadOnly`, carries our sentence, and still contains the engine's "read-write access" text. It should fail if the write goes through, and skip when the mount cannot be set up.